The whole-tree watch test for POSIX also creates, appends to and deletes a short-lived file three folders deep. It then requires an Added, a Modified and a Removed record for that file. Those three back-to-back changes to one file are a timing detail that a change-notification backend may reasonably report in merged form. The assertion can therefore fail without anything being wrong with tree watching. The test should keep proving that new folders, trees moved in, renames and moves are all watched and named correctly, without depending on how quickly repeated changes to one file are reported.

TheWholeTreeIsWatchedThroughNewFoldersRenamesAndMoves first builds a few folders, including "deep/b/c", and opens the watch. It then makes "deep/b/c/f.txt", appends "more" to it through an ofstream and removes it. After that come the real subjects: a new folder, a tree moved in from outside, a rename of "a" to "z" and a move into "w". The final loop waits for a mixed list of (action, name) pairs, starting with the Added/Modified/Removed triple for "deep\\b\\c\\f.txt", followed by Added records under the new and moved folders.

The triple is the weak point. The three operations happen back to back on a single file, and whether they arrive as three distinct records is probably up to the backend. Some backends may merge or drop an intermediate modify, or fold a create and delete together. So the test makes a claim about event granularity that it does not need. What the triple was really checking is that records below the root carry the folder's path joined with the entry name. That naming is the same whatever the action is. The root-level removed/added pairs are already checked by IndexOf ordering earlier in the test. Below the root, the Added records for "new\\x", "in\\deep\\y", "z\\b\\c\\f" and "w\\y\\inner\\g" already show that the folders' current paths are used.

So I drop the "deep/b/c" folder, its file operations and its three expectations. I do not try to make the reader tolerate merged events, because that would blur what the test asserts. With only Added records left, the loop can become a plain list of char16_t names waited on with kActionAdded. A short comment will say why the other actions need no separate check below the root.

Settle, Stop and the stale-name checks for "in\\deep\\old.txt", "gone\\sub" and "a\\b" stay unchanged. They still pin down that nothing is reported under old or outside paths. Whether any other test checks Modified records is something I still need to look at, so that the Modified action keeps some coverage somewhere.